When a window move is handed to the X11 window manager, on a busy display the window can run ahead of the pointer instead of keeping the pressed point under it. The point pressed should stay exactly under the pointer throughout the move, however late the hand-over happens.

Today PointerFollower keeps pressedAt_, the pointer's global position at the press. At the first MouseMove it hands the window-manager callback the travel, meaning that motion's global position minus pressedAt_. windowManagerMove then subtracts that travel from the pointer it queries now to rebuild the start point. But the query comes later than the motion event. If the pointer has moved on in between, the subtraction misses that extra distance, and the window is offset by exactly that much. The travel is only correct when nothing happens between the event and the query.

It is better to pass offset_, the point pressed in the window's own coordinates, which PointerFollower already stores. The window has not moved yet at hand-over. So the X side can translate the window's origin to the root and add the pressed point scaled by devicePixelRatioF, with no dependence on event timing. That makes pressedAt_ unnecessary. The HandOver signature and its comment change to describe the pressed point in window coordinates. windowManagerMove queries the pointer, which it still needs for its held-button check, together with the window origin. A test should check that the start point sent equals the window origin plus the pressed point, even when the pointer has moved since the motion event.